The world's property panel formats and parses the start point coordinates with its own private helpers instead of the project's shared lexical conversion. Because of that, the StartPoint X and Z rows can format and accept numbers differently from every other numeric property in the editor. A value typed into one panel may behave differently in another. The world should use the common conversion both to show the start point and to read it back. A row that does not parse must still leave the start point unchanged. Separately, the world's destructor should release itself from the graphics manager through the manager's current detach call.

Right now zuWorld::BuildProperties shows m_StartPoint.x and m_StartPoint.y through a local FloatText, which is snprintf with "%.7g". SetProperties reads them back through a local ParseFloat. That function rejects empty text and leading whitespace, uses strtof, skips trailing whitespace, and fails if anything else is left. These two helpers live in the anonymous namespace and copy what the framework's lexical cast is there for. They are the only reason this file pulls in cctype, cstdio and cstdlib. I'll swap them for zu::lexical_cast<std::string> when building the rows and zu::TryLexicalCast when parsing, include framework/LexicalCast.h, and delete both helpers and those three headers. EraseFirst and strings.h stay.

The point to check is behaviour at the edges. The number lambda in SetProperties has to keep its contract: when the parse fails it returns and leaves the field alone, and changed is set only when the parsed value differs. I still need to read TryLexicalCast's rules for leading or trailing whitespace and trailing junk. Its rules may be looser or stricter than ParseFloat's, and whichever they are becomes the behaviour here. The same goes for how lexical_cast formats floats. If it prints fewer significant digits than "%.7g", reopening the panel and saving could round the start point and falsely mark it changed. So a test should round-trip a value such as 0.1 or a large coordinate through BuildProperties and SetProperties and confirm changed stays false. It should also feed "abc", an empty string and "1.5x" and confirm the start point is untouched.

The destructor currently calls RemoveTopLevelObjectNoRelease on the graphics manager. The manager's API now offers DetachTopLevelObject, so I'll call that instead. Any other callers of the old name elsewhere in the project probably need the same change.